When a sound bank cannot be opened, the message says only that the file could not be opened. It gives no path and no reason. A repair of the TTS chunks can also overwrite a file that another program has replaced or changed since the bank was loaded. The message should name the file and say what went wrong, and a repair should refuse to write to a file that is no longer the one that was loaded.

Today, CSoundBank::Load opens the path through GetFileSystem().OpenSource. On failure it shows a bare IDS_CANTOPENFILE box with no path or cause. LoadFrom reads from a source the caller supplies, so it keeps no record of which file it came from. I want Load to keep the file system reference so it can call fs.LastError() and pass FileErrorDetail(path, error) to AppMessageBoxDetail. After ReadChunks, while the source is still open, I also want to record a FILESTAT in m_fileStat through file->GetFileStat. Its return value goes into m_bKnowsFile. Taking the stat from the open source, not from a second stat of the path, ties it to the exact file whose bytes were read.

RepairTts can then compare with SameFileAs and fail with kErrChanged if the file differs. Both Load and LoadFrom must reset m_bKnowsFile first, so a stale stat from an earlier load is never used. When nothing is known, as after LoadFrom, the identity check is skipped. A test should cover three cases: the open-failure message contains the path and the reason; a file replaced after Load makes the repair refuse to write; and a bank loaded through LoadFrom skips the identity check.